When a damaged card in an archive stops a run, the refusal names the archive's path bare, with nothing around it. Other paths in the program's messages are set in double quotes. The archive path should be quoted the same way, so messages read consistently and the path stays clear at its edges.

Today the refusal for a damaged card starts with "La cartella %1 dell'archivio %2 è danneggiata: ", with the archive path dropped in unquoted. The checks the batch tool makes elsewhere already put file paths in double quotes, for example the output path checked as "\"%1\"" and the folder in "nella cartella \"/proc\"". The archive message is the odd one out. I am changing the message text so the path sits inside double quotes, rather than having tests strip or tolerate either form. This test checks the start of result.refusal with startsWith, so its expected string has to gain the quotes around %2. The ending "Non è stato stampato nulla: sostituire l'archivio con una copia integra." stays as it is.

The code that builds the refusal probably lives in the run-check code and needs the same quotes, and I should look at whether it quotes the whole path. The batch test now passes the archive as a relative path and expects the name in quotes. That suggests the message should name the archive by its whole path, not the path as typed, so I still need to confirm that against the building code. Refusals that are not expected need no change in this test.